When the server is lost, the "Se perdio la conexion..." Yes/No prompt is built and looped separately in the statement path and the lookup path. They must ask the same question, re-ask after each failed Yes, and end the program on No.

Today EjecutaConsultaSQL builds its text through a file-local TextoConexionPerdida and loops with a while on `reconectado`. ErrorDeBusqueda assembles the same text inline from its own CRLF constant and loops forever, returning vbRetry once ReintentaConectar succeeds. Both files define their own CRLF, and the text, the vbYesNo + vbCritical flags and the "AVISO AL OPERADOR" title are repeated in two places. Any change to the wording or the behaviour would have to be made twice, and the two could drift apart.

I want one private DB_Dll member that builds the message from gDbPrincipal().gDBName and gServidor and loops until ReintentaConectar returns true. Any answer other than vbYes calls Salida::Terminar(0). A do/while fits because the caller only gets here after reconnecting has already failed, so the question must be asked at least once. EjecutaConsultaSQL calls it when `reconectado` is still false. ErrorDeBusqueda calls it and then returns vbRetry. Both CRLF constants and the helper function go away.

A test should drive a lookup such as ExisteEnTabla with the server down. It should answer Yes and then No, and check for the exact text and title both times and for FinDelPrograma at the end.